A VRRP restore brings back whatever rrm-status the backup file holds. If that value is not a known planning state, the domain's 802.11k and 802.11r planning stays held back for good. An unknown saved state should come back as idle, with a warning, so planning resumes once the hold ends.

Today TpcDcaSubworker::restore copies restored_state straight into state, stores fbt_status and sets restore_lock. The backup is a file, so the value can be anything, including negative numbers or very large ones. Updates only get through in states 0 and 1, and unlock re-plans only states 1 to 5. A value outside the known range therefore leaves the domain stuck: no update passes and unlock never plans one. I clamp at the entry of restore, where the data comes in, rather than teaching unlock or the update gate to handle strange states. Anything below STATE_IDLE or above STATE_OPTIMIZING becomes STATE_IDLE, and I log RRM_WARNING with the saved value and the domain name. The lock and the fbt_status handling stay as they are.

I also update the header comment on restore to say that a state outside 0-5 comes back as 0. The test should cover -1, 6 and INT32_MAX coming back as 0 with the warning, and 0, 4 and 5 coming back unchanged with no warning. In every case the restore lock must be set and exactly one state event must carry the restored status. For the idle cases, firing the timers past the hold should clear the lock and plan the pending 802.11r update.